Exchanging two palette entries in an indexed image is slow on large images. Every pixel goes through a chained comparison that the compiler does not vectorize. The swap should run much faster. It must still remap every pixel exactly, including the pixels at the end of a row.

Today ExchangePaletteEntries swaps the two colors in the dib, then walks every scan line. Each byte is rewritten with a nested ternary: ia becomes ib, ib becomes ia, anything else stays. That data-dependent select, with w re-read from dib->Width() on each pass, probably keeps the loop scalar. I can use the fact that a ^ (a ^ b) is b and b ^ (a ^ b) is a. So I compute flip once. I xor each byte with flip masked by whether it equals ia or ib, and the mask is built by negating the 0/1 result. That is branch-free. Fixed inner blocks of 32 bytes give the compiler a shape it can put in vector registers, without hand-written intrinsics or target attributes.

The tail of width mod 32 keeps the old ternary. Rows narrower than 32 only use that path. If a equals b, flip is zero and nothing changes. A test should use an image wider than 32 with both indices and some other value placed in the block part and in the tail. It should check that the pixels swap exactly and that other values stay untouched.